The File menu's recording items (Name, start recording, End Recording, and printing the data) appear but never do anything. They stay greyed out, and at most the Name item gets enabled. Users need to record meter samples to a file: name a file (and choose whether to append if it already exists), start and stop recording, and print what has been recorded. While recording runs, the status window should show "Recording !". If the file cannot be written, recording should stop with a clear message, and the lines already written should be kept.

Today the menu code creates FileName, FileStart, FileStop and Pdata, disables all four, and connects only quit. Timer2_Timer runs the frame reception and then enables FileName when its caption is exactly five characters long, meaning it still reads "&Name" with no file attached. So the caption already acts as state: a longer caption means a file is named, and an enabled End Recording means recording is running. Nothing acts on that state, and no slot writes, starts, stops or prints anything.

I don't want the recording rules to live inside the window's QActions. A command-line recorder has to follow the same steps without any menu. So I'm putting the state and the rules in a windowless RecordingSession. It keeps the caption and the enabled flags in a Menus struct and uses the same five-character test in isNamed(). The window then only copies menus() onto its actions in showRecordingMenus(). The caption stores the raw file name, so when I mirror it I have to double any "&" or Qt turns it into a shortcut underline. fileName() reads the name from the stored caption, so it stays unescaped. Timer2_Timer keeps ticking the reception first and then calls receptionTick(). That call re-enables Name when nothing is named, and while recording it writes one line per new sample time, compared against the last recorded time.

Edge cases in the handlers. An empty answer to the name question clears the name and turns off start and stop. If the file exists, the user is asked whether to append, and answering No leaves everything as it was. A folder is not treated as an existing file, so naming it fails inside name(). That failure, and any file that cannot be created or appended to, shows a message and leaves the menus unchanged. Starting sets SampleTickCount to the sample-time box value minus one, so the next sample tick takes a sample. Stopping clears the name and disables printing, and each line opens and closes the file itself, so no handle is left open. A failed write inside receptionTick stops recording. The tick then hides the notice and reports the file name and the system's reason, and the earlier lines stay in the file.

For printing, the services may not bring a printer. In that case the constructor creates its own QtPrinter, keeps it in a unique_ptr, and uses it through a raw pointer. Pdata_Click reads the named file line by line as Latin-1, strips a trailing LF and then a CR, prints each line with four leading spaces, and ends the document. An unreadable file shows a message with the QFile error string.

Besides this file, the header needs the new slots, the RecordingSession member constructed from globals and boxes, the printer members, and a setter for the ChkSpeed status window. ShowRecordingNotice checks for a null status window, so nothing breaks until it is wired. Whoever builds the main window probably needs to call setStatusWindow, and that still needs a look.

Tests should pin down the session and not the window: the menu states after naming, clearing, starting and stopping; that naming a folder or an uncreatable path fails and leaves the menus alone; that one line is written per new Time value and nothing is written for a repeated one; and that a write failure gives Step::Failed with the file name and a reason, and leaves the session as stop() does. The exact line layout and padding of each field belong in the recording-file tests.